The main window's `side()` accessor chooses a player with a bare bool, where true means A and false means B. Call sites like `w.side(true)` don't say which player they mean, and it is easy to pick the wrong one. Players should be named explicitly wherever a side is asked for.

Today the tests read each player's clock state through `w.side(true)` and `w.side(false)`. In this file that covers comparing the shown text of each side against expectA and expectB and checking that the names are "Spiller A" and "Ola". The only way to know that true is A is to look at the accessor, so a swapped argument would go unnoticed until a value mismatched. The accessor is moving to take a `gameclock::Player` value, A or B, instead of a bool.

Once the signature changes, every caller has to follow. That includes the other test files that read `leftMs`, `moves`, `running`, `countsDown` and `fellFirst` through `side()`, plus probably the production code that calls it, which still needs a look. In this file the change is just the two expectation lines and the two name checks. The assertions stay the same: A is still expected to be "Spiller A" and B still "Ola". Nothing new needs pinning down here. The existing comparisons confirm that `Player::A` and `Player::B` map to the same sides that true and false did.